The tests that need the built binaries and packages find them only through the VN_BIN_DIR environment variable. If a test program runs directly, outside ctest, it crashes on a null getenv or looks in the wrong folder. Each test should locate the build's output folder on its own.

In this product caption test, the fixture path comes from std::string(std::getenv("VN_BIN_DIR")). Several sibling tests do the same. When the variable is unset, that builds a string from a null pointer and crashes before dlopen can even report a failure. A few other tests guard with a "." fallback. That only works if the current directory happens to be the build folder. The shared run_program.h already has VnideProgram() with that same weak fallback. So the natural fix is one helper there that every test uses.

That helper, BinDir(), should prefer VN_BIN_DIR when it is set and not empty, because that is what ctest provides. Otherwise it should take the parent folder of /proc/self/exe, since the build puts the test programs next to everything else it makes. It should fall back to "." only if that symlink cannot be read. This file then includes support/run_program.h and builds the ResourceFixture.bpl path from vn_test::BinDir(). The other direct getenv users change the same way, and VnideProgram() is rebuilt on top of BinDir(). A good check is to run the test binary with VN_BIN_DIR unset and confirm that dlopen of the fixture still succeeds.